Whenever a cursor opens on the top frame, occurrence delivery rebuilds every candidate's occurrence lists from scratch and keeps them in that cursor's own buffers. Yet the top frame's lists depend only on the level, not on where the cursor starts, so the work and the memory are repeated for nothing each time. The lists should be made once for the top frame and shared by every cursor that opens on it. Delivery results must stay exactly the same, including the fallback to linked delivery on levels too large to list. Running out of memory while listing should be reported as an error.

Today `startDelivery` takes a `mayList` flag, and `openCursor` passes `frame.top`. When it is set, `listAll` counts the occurrences from `from` on, using `firstFrom`, builds a prefix sum in `buckets.listStart`, borrows `bucketHead` as the write positions, and fills `buckets.listed` in a second pass. All of this lives in the cursor's `Buckets`, so every cursor opened on the top frame pays for two passes over the largest level and holds its own copy, twice the level's items in size. A further problem is that when `listAll` fails because memory ran out, the code quietly drops to linked delivery, so the failure never reaches the caller.

The key fact is that the lists do not really depend on `from`. Each transaction's items appear to be in ascending order, since `firstFrom` uses a `lower_bound` on them. So for any bucket at or after `from`, the occurrences of that candidate are the same whether or not earlier items are skipped. A list of every occurrence of every candidate therefore serves any cursor, as long as it only takes buckets from `from` on. That lets me build the lists once per frame, in a new `OccurrenceLists` held in `FrameData`. `startDelivery` then just receives a pointer to them. I considered keeping the lists in `Buckets` and caching them there, but a cursor's buffers belong to one depth along the path, while the lists belong to the frame.

I also want the build to be cheaper. Without `from`, counting is a single flat pass over `level.items`, and `firstFrom` is not needed. To avoid a separate array of write positions, I fill each list from its end backwards. I walk transactions in descending order and, within each one, positions in descending order, decrementing `start[c + 1]`. Each list then comes out in ascending transaction order, and `start[c + 1]` ends at the beginning of c's list. A final shift moves every `start` value down by one and sets `start[candidates]` to `total`, which gives the usual half-open ranges. `entries` is simply sized to `total`.

There are edge cases to handle. The size guard stays as it was: no listing when `total` reaches `0xffffffff`, or when the entries would exceed the byte limit. In that case the function returns true with `made` false, and delivery falls back to linked. An allocation failure now returns false instead, so the caller sees it. `made` is reset first, so a failed or skipped build never leaves stale lists looking valid. A recycled frame may still carry a former top frame's lists, which is why `openCursor` must pass them only when `frame.top` holds. `advanceBucket` and `takeBucket` switch from `listedAll` to checking `buckets.lists`, and `takeListed` reads from the shared lists.

Beyond this file, the struct moves into the frame header, the declarations change, and the call in `openCursor` changes. The place where the top frame's level is built still needs a look, so that `listOccurrences` gets called there once and its false result is handled as out of memory. Since several threads may share a frame, the lists must only be read after they are made, which the building code probably already guarantees.

A test should check that, for each candidate, delivery from the lists yields the same transactions in ascending order, with the same positions, as linked delivery. It should cover a nonzero `from`. It should also cover a level over the size limit, which must leave `made` false and still deliver correctly. Finally, it should check that a recycled frame that is not top ignores any lists it kept.